A plain download (one without --only-changed) never reads back what it wrote. --verify is refused unless --only-changed is given. A resynchronising link can leave a stray 0xFF on any item and no one is offered a check. Downloads should read back the written items after the last write when --verify is given, or when asked to after a resynchronisation. A mismatch should fail the command.

Today ProcessData builds a DataTransfer, hands it to m_host.showProcessing, and stops. Only the selective path through reportDownload asks to read back after a resync, and that prompt text lives inline there. The CLI's --verify `needs(onlyChanged)`, so runDownload cannot verify at all. I'll collect the indices written without failure through transfer.onItem. I'll note whether any item hit WrongEcho or whether m_link.writeRetries() moved, and after the last write run DataCompare::verify on those items. Doing it per item inside the transfer would miss a stray byte that a later resync lands on an item already written, so it has to wait for the end. Uploads skip it, and so do an empty written set and a link in CommError.

I'll pull the prompt and report text out of reportDownload into askReadBack and tellReadBack so both paths say the same thing. The result goes into m_readBack, reset on each call that gets as far as building the transfer. It is a nested optional: the outer one tells whether a read-back ran, the inner one whether it ran to its end. runDownload then fails on a mismatch, on an unfinished read-back, or on --verify with no read-back at all. Tests should pin down --verify without --only-changed, the resync prompt, a mismatch giving kExitComm, and uploads not reading back.